Antialiased polylines drawn through the Cairo backend are slow to render, for example when there are many points or many lines per frame. The antialiased path should be cheaper and still visibly smooth, and the non-antialiased path should keep working as it does now.

Today drawPolyline in CairoDrawContext saves the Cairo state, then sets the antialias mode to CAIRO_ANTIALIAS_DEFAULT when the antialias flag is true and CAIRO_ANTIALIAS_NONE when it is false. It then sets the line width and round caps and joins. The default mode lets Cairo use its full-quality rasterization. For strokes with round caps and joins over long point lists, that probably costs more than we need. Cairo offers CAIRO_ANTIALIAS_FAST as a hint for cheaper antialiasing that still smooths edges, so I am switching the true branch to that mode.

I prefer this over turning antialiasing off or simplifying the geometry. It keeps the caller's request for smooth lines and touches only one argument. The false branch and the early return when count is below 2 stay as they are. The state is set inside the existing cairo_save, so the hint should not leak to later draws. Backends are free to treat FAST the same as DEFAULT, so output may not change on some surfaces. A test should check that antialiased polylines still have partially covered edge pixels and that non-antialiased ones have none.